Holding a key or a button in the single-axis motion window can send more than was meant. On platforms that do not mark keyboard auto-repeat, a key held down arrives as a stream of releases and fresh presses. Holding Space on the focused Right jog button can then start and soft-stop the jog over and over, and holding Space or Return on STOP can send several stops. A held key should count as one press: one jog, then one soft stop when the key is let go or the focus leaves the button, and one stop for STOP. STOP and Soft stop should act as soon as they are pressed. Sliding off the button before letting go must send nothing more. Pressing Soft stop while a second Move to is still waiting behind a held one must keep that second move from going out.

The stop tests already cover stops and soft stops that have to wait for the gateway while it is busy, forced refusals and "no device" answers. They drive everything through the simulator's hold and force hooks and then compare the journal of commands sent. What they do not cover is how a physical press turns into commands. Key handling on the buttons probably relies on Qt's isAutoRepeat flag to tell a repeat from a real press. On an X server Qt only marks a repeat when the next press is already queued as it reads the release. Under load, many repeats arrive as ordinary release/press pairs, and each pair looks like a new click.

The fix I want is for a button to stay logically down across a release that is followed at once by a press. It should only go up once no repeat has followed within a short while. Checking isAutoRepeat alone cannot work, because the flag is simply absent for these events. A longer key-repeat delay on the system side is not something the window controls. So the jog starts once, and its soft stop goes out only after the quiet period has passed. For STOP, the command should go at the press rather than at the click. That makes a held STOP one stop. It also means a press released outside the button, which Qt does not count as a click, still stops, and nothing is sent at the release.

There are edge cases. If the focus is taken away while the key is held, no release ever reaches the button, so losing focus has to end the jog and send its soft stop. After a real release, a second, separate press must jog again: "+-+-" has to give right, sstp, right, sstp. The quiet period must not swallow that second press when it comes after a genuine release. The check that the jog is still running while the key is down (MVCMD_RIGHT in commandRunning) shows that the soft stop is not being sent early. Soft stop pressed while one move is held in the library and a second Move to is queued behind it should cancel the waiting move. The journal should show only move, then sstp.

The multi-axis side has the same problem with JogTracker and arrow keys. Its tests gain an unmarked release-and-press event and a STOP that ends the jog while the key is still held. A screen test drives xdotool against a real X server and logs how many repeats were marked, so both windows probably need the same treatment. That part still needs a look in the multi-axis code.

In this file I am adding "pressed" and "move" rows to the stop data set. In those rows the button is pressed and held for 300 ms, slid off and released outside it. The journal must equal the expected list both after the press and after the release, once the courier is idle. I am also adding a data-driven aHeldKeyIsOnePress. It sends raw QKeyEvents to the focused button: "+" for a press, "~" for an unmarked repeat (release then press, then 40 ms), "-" for the release, "o" for clearing the focus, and "=" to check that the jog is running.

After every event the test waits for the courier to go idle. It then checks that what has gone out so far is a prefix of the expected commands, so an extra jog or an early soft stop fails at the event that caused it. After a release or a loss of focus it waits for isDown() to turn false, which fits a button that goes up only once no repeat follows. Fifty repeats, about two seconds at the keyboard's pace, are enough to catch any leak.